When the Python interpreter finalizes while one of our worker threads is inside a Python method call that drops the lock, or when the last reference to a runtime is dropped on one of that runtime's own pool threads, the process can crash or hang at exit. Shutdown should finish cleanly in both cases.

Two exit paths go wrong today. First, a worker thread calls a Python method, such as a node callback, that releases the lock and sleeps. If the interpreter finalizes meanwhile, Python ends that thread as it retakes the lock by forcing a stack unwind. Every C++ destructor on the way out then runs against a dead interpreter. I wrap the method call so that it catches `abi::__forced_unwind`, which needs `<cxxabi.h>`, and parks the thread forever with the existing `park_thread_forever`. Callers must keep no object with a destructor inside the call expression, or unwinding would reach it before the catch. Second, destroying an `rt::Runtime` waits for its pool threads. If a Python node on a pool thread held the last reference, the thread waits for itself and deadlocks.

So `release_runtime` does nothing for a null runtime. When `rt::Runtime::current()` is the runtime being released, it hands the reset to a detached thread. Otherwise it resets through `close_releasing_gil`, so the wait runs without the interpreter lock. A new helper in the header closes the parts first and the runtime after, so the stages can flush and end. Callers that call Python methods or close parts and runtime need switching to these helpers, probably. Tests should cover finalizing with a sleeping callback and dropping the last runtime reference from a node.